The CLI words unknown options differently from command to command. `solve` says "solve: unknown option '-x'", while `grade` and `book` say "grade has no option '-x'". None of them tells the user where to look next. Every command should use one wording and end it with a pointer to that command's help, "(see korvani-cli <command> --help)". The tests should check the whole message.

This print test file has its own `CliRun` struct and a `Print` helper. The helper builds the input, output and error streams, calls `RunCli` and collects status, out and err. The book, grid-reading and fill tests each copy the same boilerplate under the names `Result` and `RunArgs`. I am changing every unknown-option message, so the print and grid-reading tests need touching anyway. I'll move the helper into a shared test-support header (support/cli_run.h) and alias it here. `Print` stays as a thin wrapper so the existing call sites don't change.

The print test for `-x` currently only checks that stderr starts with "korvani-cli: print: unknown option '-x'\n", using rfind at position 0. That check would still pass with extra text after the message. It should compare the full stderr, now ending in " (see korvani-cli print --help)\n". The grid-reading case table should cover solve, grade, book, generate and print in the same way. Each case builds the expected text from the command name in args[0] and expects status 2 and empty stdout. The unified message with the help pointer still has to be produced in the CLI itself.